In the graph views, the section's collapse button stays usable while a section capture (copy to clipboard or bookmark) is running, so the user can collapse the section mid-capture. A time-axis range the user changes only reaches the view settings at the next full settings sync, so it can be lost before then. Capturing should lock the collapse button, time-axis changes should be kept in the settings at once, and channel colours should follow one consistent rule.

Today SetCapturing is an inline one-liner that only sets m_capturing and returns it, so the section's toolbar knows nothing about a running capture. I move it out of line so it can also call EnableButton on the section toolbar for kSectionCollapse with the inverse of the flag. It still returns the flag, so callers stay as they are. If the view has no section toolbar, the button part is simply skipped. That needs the toolbar lookup in the source file, so it cannot stay in the header.

SyncViewSettings currently writes the X axes into m_upperPlot along with the Y axes and the rest. I split the X-axis part into its own method that stores the time axes' ranges into "upperPlot". SyncViewSettings calls it, and OnXAxisChangedByUser calls it directly when settings are present, so a user's time-axis change lands in the settings right away without a full sync. I also declare a helper that returns a std::function mapping an SFeederChannel to a COLORREF. The rule is: a custom colour from the settings first, otherwise the regional phase colour of the channel's slot (lighter for Min and Max), or a palette colour of its own in the distinct-colour preference. Keeping it as one callable should let BuildChannels and the feeder's colour choice share one rule. That needs <functional> and a forward declaration of SFeederChannel. Tests should check three things: the collapse button is disabled during a capture and enabled again afterwards, a user's time-axis pan or zoom shows up in the settings' X-axis ranges at once, and a channel with a custom colour keeps that colour while the others follow the phase or palette rule.